The same wait is written out three times: in the main search form, in the sequence-number retry code and in the resume-after-sleep handling. During the wait the window keeps painting, but user input is held back so that no second search or action starts. The copies already differ in how they treat a zero or negative duration. One shared behaviour is wanted, so that future fixes land in one place.

Today TfrmHalsoDekMain has a local pause() that returns early for a non-positive duration and otherwise runs a QEventLoop with ExcludeUserInputEvents until a single-shot QTimer quits it. The counter code has its own pause() without that guard. The power handling has waitAfterWake(), which hard-wires resumeWait(). I am moving this into a single toolkit helper that takes a duration, and having SpeedButton3Click, NextSequenceNumber's retry path and HandleResume call it. The QEventLoop and QTimer includes then go from the two other files. I am not adding a fourth local copy or a wrapper in each caller, because the drift between the copies is the problem. While tidying the main form, I am also reducing messageOf to error.what() and dropping the DatabaseError cast and include. That only keeps the same text if DatabaseError's what() carries the same message as message(), which still needs a check.

The shared helper should keep the early return for a non-positive duration, so that no caller gets a zero or negative timer. A test should check that it returns promptly for zero and negative durations, that it waits roughly the given time otherwise, and that user input is not delivered during the wait.